Moving an item to the trash uses its own no-replace rename, which is weaker than the one the copy and move code uses. On macOS it only checks whether the name is free and then renames, and on Linux it does the same whenever the kernel refuses the atomic form. So a name taken in between can be overwritten. Trash, copy and move should share one rename that never replaces what is already at the target, with the same fallbacks on every system. Helpers duplicated across these modules should also be shared.

This file holds the full `rename_noreplace`. On Linux it tries `renameat2` with `RENAME_NOREPLACE`. On Apple it tries `renameatx_np` with `RENAME_EXCL`. When the kernel cannot promise the result, it claims the target name first. For a folder, it makes an empty folder under the new name and renames over that. For a file, it links under the new name and then unlinks the old one. Only when hard links are refused does it look first and then rename. The trash code carries a separate `rename_no_replace`. It tries `renameat2` only under `Q_OS_LINUX`, and otherwise does `lstat` followed by `rename`. It also has private copies of `write_all` and `valid_utf8`. The problem is that the trash has no claim-first step, so the gap between looking and renaming is open on macOS and on file systems that answer EINVAL.

I don't want to patch the trash copy up to the same standard and keep two versions. Instead I'm moving `rename_noreplace` into the paths module, with the same body and the same comment. The declaration, with its `kernel = true` default, moves out of the copy header and into paths.h. I'm also adding a two-path overload that passes `AT_FDCWD` for both sides, so the trash can call it with its byte paths. `valid_utf8` moves to paths as well. `write_all` probably moves to an fd_io header, which changes its signature to return an errno value. The trash call site has to change to match, and that still needs checking everywhere it is used.

While I'm in paths, I'm lifting the random suffix in `temp_beside` into `random_letters(count)`. The suffix is still a dot followed by six characters drawn from the same 36 lower-case letters and digits, so it keeps seven bytes and the `NAME_MAX` trimming arithmetic stays the same. The letter order in the table changes, but that doesn't matter for random draws. Once this is done, this file no longer needs `QRandomGenerator`. It gets `rename_noreplace` through paths.h, which it already includes. Its callers, and any test that passes `kernel` false, should compile unchanged, but I'll confirm that.

Tests should pin down the following. When the name is already taken, the trash rename returns EEXIST and the item already at the target is left as it was. The `kernel` false paths, for both a file and a folder, refuse to land on an existing name. A folder that fails to land leaves no empty placeholder behind. `random_letters` returns exactly `count` characters from the 36-character set. `temp_beside` still yields names within `NAME_MAX` that begin with the target's own name.